When a tessarin.ini setting has a value outside its allowed choices, the logged problem for access/evidence is worded in its own way ("is not auto, nick or account; it keeps its default (auto)"). That makes the file's complaints inconsistent. Bad choice values should all be reported in one shared form that lists the allowed choices, and the test expectation must follow.

Right now the test for AccessSettings expects that "evidence = accounts" falls back to core::Evidence::Automatic and logs "tessarin.ini: access/evidence is not auto, nick or account; it keeps its default (auto)." That text is written by hand for this one key. I am moving the settings into a single table, SettingKeys, where each row has an Apply function that returns the reason it refuses a value. Choice settings such as evidence and the new log/stamps are probably best handled by one shared helper that builds the message from the list of choices. That helper cannot name the default value, because Apply only sees the text and the settings. Its wording is "is not one of auto, nick, account; it keeps its default."

The value still ends up Automatic, since a refused setting stays as it was. So only the expected message changes in this test, and the other rows keep theirs, including the sasl_certificate TLS warning. The test should pin down three things: the exact new wording, the comma-separated choices in table order, and the fact that the default is kept. I should check the other tests that expect choice-error messages, such as those for connection settings or log level, and align them with the same form.